Tests that check file-error messages hard-code English system text such as "No such file or directory". On a platform or C library that words errno messages differently, these tests fail even though the program behaves correctly. The expected text should follow whatever the running system reports.

The MainWindow test for a missing file expects the error box to read "Impossible d'ouvrir le fichier "…". No such file or directory." as a literal. The product builds that tail from the system's own errno description, so the literal only matches one libc's wording. Similar literals sit in the repair, atomic-write, fix-run and text-buffer tests ("Is a directory", "Permission denied", "File exists", "File too large", "Invalid argument"). I could pick a locale or trim the assertion to the French prefix. Instead I ask the messages module for SystemErrorText(errno) and build the expectation from it. That keeps the whole message checked, including the quoted path and the trailing period.

In this Qt test, the helper returns std::string, so I wrap it in QString::fromStdString and keep the literal "." after it. I need the messages header here, and I also need <cerrno> for ENOENT. The test still has to pin down the box title, the Critical icon, Label3 being enabled again, and an empty row list. Each gtest file gets the same treatment for its errno.